When a document is built by several workers at once and the parts are joined, the joined PDF carries a separate copy of each font for every part. This makes the file needlessly large. The joined file should hold each font only once, with the same page count and the same content on every page as a document built in one go.

Today buildPdfPart draws only the pages firstPage, firstPage + pageStep, and so on. Each part's fonts take on glyphs in whatever order its own pages need them, so the parts' embedded fonts come out different and the joined file cannot share them. Each part has to take on glyphs in one common order before drawing its own pages. So every part first draws a leading page that joinInterleavedParts drops. On it goes the document's first page, text alone, then the printable ASCII letters, the Arabic digits and a few punctuation marks, in both weights. I draw text only, so boxes, images and canvases are not painted on a page that is thrown away. A thread-local guard that blocks check while painting seems the least intrusive way to do that.

Every worker must be able to rebuild page 0, so the writePartJob contract changes: the first page's content goes to all workers, and CardSheetSpec has to send page 0's cards to everyone. Other specs overriding writePartJob still need a look. The letter spacing that blocked Latin ligatures probably has to go too, with Latin runs set without the shaper at layout instead, so the fonts stay uniform. A test should join a multi-worker build, check the page count and that each font appears once, and check that "ff3ee5" reads back intact.